The account tests run against the stock demo desk. In that desk Ben's mailbox exists only on the server and is not a local store, so there is only one store to bind an account to. Tests need a desk with two stores so that binding accounts to more than one store can be covered.

Today the AccountTest constructor runs Velklk init on a fresh profile and then only sets up passwordFile_. The desk it inherits is the demo state. In that state Ben's mailbox sits under outlook.mailboxes rather than outlook.stores, so account tests have only one store to bind. I don't want to change the demo itself, since it keeps Ben on the server on purpose. So in the fixture I dump the state with On({"dump"}), move the entry whose name equals kBen from mailboxes into stores, write the result to desk.json in the test folder, and load it back with On({"load", ...}).

When I erase from the mailboxes array while iterating, I must break right away, because the iterator is invalid after the erase. If kBen is missing, the state is loaded back unchanged, and tests that depend on the second store would fail later rather than here. I check the load status with EXPECT_EQ. Tests that bind accounts to both stores should then pin down that Ben's store is accepted as a binding target.